The Acclaim ASF/AMC reader builds nodes for a skeleton without first checking that the node count fits the reader's budget. A huge or malformed skeleton can therefore create an unbounded number of nodes. It should be refused up front, the way the other readers are meant to refuse theirs.

Right now KScnAcclaimSceneBuilder::Build turns a parsed skeleton into nodes with nothing ahead of it to bound their number. The reader wants to check a count against the foreign-node budget right after the ASF parse and before the AMC motion is parsed. For that it needs the count Build would produce, without building anything. As the header will describe, Build makes one root, one node per bone, and an end node for every leaf bone. So the count is 1 plus mBones.size(), plus one for each bone whose mChildren is empty. It is cheap and needs no allocation. The 3DS and OBJ builders get matching static NodeCount functions. Those have to mirror their grouping and visibility logic, which is why OBJ factors out GroupParts.

The risk is drift. If this count ever differs from what Build really makes, the budget check becomes wrong. A test should build a few skeletons and assert that NodeCount equals the number of nodes Build creates. It should cover a root with no bones, a chain with one leaf, and a branching tree with several leaves. The header needs a cstddef include for size_t.